When a skin label has no skin record and AutoSize is turned on, its width is worked out from the record-based text rectangle. So the label does not fit its caption as it should. It should become exactly the caption's width plus a 2-pixel margin on each side, so plain labels size the way users expect.

Right now TspSkinLabel::AdjustAutoSize measures the caption with QFontMetrics. It then keeps the gap between the widget width and TextRect(), so the new width is width() + tw - TextRect().width(), with a floor of 1. That works when a skin record defines the text rectangle. When RecordIndex() is -1, though, the label's width should not come from TextRect's geometry. A plain label should simply be the text plus a small margin. So I'll branch on RecordIndex() == -1 and use tw + 4 there. That is 2 pixels per side. I'll leave the record-based formula and its max(…, 1) floor as they are for skinned labels. I'd rather do this than change TextRect() itself, because other painting code probably relies on TextRect() and it still needs a look before I touch it.

In the existing alignment/auto-size test, I'll add a second label with no record. I give it bounds 0, 30, 200, 19 and the caption "Name", then enable AutoSize. The test should pin its width to horizontalAdvance("Name") + 4 from TextFont(). Starting at a width of 200 shows the label really shrinks to the caption rather than keeping its earlier width.